The Picture context menu gives screen readers a hard-coded description listing "2 items: Copy Picture, Save Picture As…". If the menu's actions are renamed, added or removed, that announcement goes stale. The description should always match the actual items, by count and by name.

Right now buildPictureMenu sets the accessible description of m_pictureMenu to a fixed string naming two items. That string is written by hand beside the addAction calls, so nothing ties it to the actions really in the menu. Any edit to the copy or save action texts, or a new entry, leaves the screen reader announcing something false. The fix is to build the description from m_pictureMenu->actions() once both actions are added, and to take each action's text with the mnemonic ampersands stripped so they are not read aloud. Setting it after the addAction calls matters, because doing it earlier would count nothing.

An edge case is that a literal "&&" in a text would also lose both ampersands. That is probably acceptable for these labels, but it is worth keeping in mind. Separators, if one is ever added, would show up as empty entries and still be counted. A test should open the menu's accessible interface and check that the description reads as the item count followed by the stripped texts joined with ", ", and that it changes when an action's text changes before the menu is built.